Several QRCode test files each carry their own private copy of the same small drawing and byte helpers: a solid-colour image maker, a flipped bitmap context, a rectangle path and a string-to-bytes converter. The copies drift apart in signature, and fixing one leaves the others untouched. These helpers should live in one shared place.

In this render test file, an anonymous-namespace `solidImage(w, h, colour)` builds a `gfx::Image` and sets every pixel to one colour. Other test files define near-identical helpers. One copy takes a single `size` for square images. `bytesOf` and `bytes` are the same one-liner under different names. `flippedBitmap` and `rectPath` are also repeated. I'm moving them all into a shared test header, `tests/QRCode/TestDrawing.h`, in the `qrcodetest` namespace, next to the existing `errorOf`.

In this file I delete the local `solidImage`, include the new header and pull the function in with `using qrcodetest::solidImage`. Call sites stay the same because the shared version keeps the `(w, h, colour)` form. The Builder tests that use the square-only variant have to pass both width and height. The Document tests switch from `bytes(...)` to `qrcodetest::bytesOf(...)`. Behaviour should not change, so the existing tests compiling and passing is enough to cover this.